The tournament entry form's "import from the team archive" button does nothing today. Clicking it should open a list of the archived teams that have a name. Double-clicking one should fill the entry's team name, contact, phone and e-mail fields. This list of teams should look and behave like the existing search result list, without copying that list's layout a second time.

Today SearchScreen builds its two centred panels by hand. It uses a local 833×529 panel size centred in the owner panel, then reparents the shared find field, find button and list onto the result panel at fixed coordinates and adds the crimson "double-click" hint label. The new team list for the tournament import needs exactly that centred area and that control arrangement, plus a close button and the print button along the bottom. Copying the block would leave two sets of magic coordinates to drift apart. So I am moving the work into RecordListScreen. addArea creates a named child of m_panel, centred using the base's listArea size. placeListControls places the find field, find button and list, the hint, a "btnChiudi" close button at the bottom left and the print button at the bottom right, and wires close to QDialog::close. It returns the close button so callers can adjust it. The file needs QLabel for the label helper's result.

SearchScreen then calls addArea for "panAvvio" and "panContainer" and uses listArea in place of its removed constant. listArea probably needs to be declared in the header with the same 833×529 size. Note that SearchScreen previously had no close or print placement of its own inside the result panel in the lines I'm replacing, so I need to check it doesn't now create duplicates. A test should confirm the search result layout is unchanged and that the team list's close button closes the dialog.